In the verify numbers screen, the window-size radio buttons are labelled only "Option1", "Option2" and so on. A clerk can't tell which size each one picks without hovering for the tooltip. Picking a large layout on a small screen, such as 1024x768, also makes the window bigger than the display, so part of it falls off-screen. Each option should carry its layout's own caption, and a chosen layout should never make the window outgrow the screen. The grid should scroll instead.

In buildControls, each entry of verifylist::windowLayouts() becomes a QRadioButton with a generated "Option%1" text. Only the tooltip, built from menuCaption, says what it does. The layout already carries a caption field, so I'll use QLatin1String(layout.caption) as the button text and keep the tooltip as it is. In Option_Window_Click, the window moves to 0,0 and resizes to the layout's twips converted to pixels. That size is expanded to minimumSizeHint() and never capped, so the largest layouts can exceed a small display.

I don't want to clamp inline here. The screenfit helper in platform/ui/screens gives one shared ui::fitToScreen, which the screenshot tool now calls on every screen as the openers size windows. So I'll call it right after the resize. The existing comment gets a line saying the grid scrolls rather than the window overflowing. One edge case is a minimum size hint that is itself larger than the screen; I'll need to check how fitToScreen handles it. A test on the 1024x768 openbox X server should pick the largest layout and confirm through xwininfo that the framed window stays inside the root window. It should also check that the radio buttons show their captions.